When the tagger package download fails, the reported reason is taken from the plain HTTP client, so a failure that arises while resuming the partial download gets a generic or wrong message. The user should see the actual cause of a failed tagger download.

Today `DownloadTagger` calls the free function `GetResuming` with the HTTP client, the output file and the partial-download state. On a non-Ok result it asks `http_->ErrorText(result)` for the message. The client only knows its own transfer errors. A failure that comes from the resume logic, such as handling of the partial file, is probably described badly or generically that way. The fix is to give the resume logic a home that can explain its own failures. I'm turning it into a `ResumableDownload` object built from `*http_`, `file` and `*partial`. Its `Get` takes the same URL, progress callback, context, options and status pointer. Its `ErrorText` reports the error, probably passing through to the client for ordinary transfer errors.

I'd rather not thread an extra out-parameter through `GetResuming`. Every caller would have to carry the extra error detail by hand. Everything around the call stays as it is. The progress counters are reset first, the file is closed after the call, a status of 400 or more still fails with "HTTP " plus the number, and the failure still decides whether the version is marked installed. Any other callers of `GetResuming` probably need the same move and still need a look. A test should pin down three things. A resume-side failure produces its own message. A plain transfer error still reads as before. A 4xx response with an Ok result still fails as "HTTP" plus the status.